Looking up a row by its id in the JSON table model scans every row on each call. With large result sets and multi-select, this cost repeats for every ticked id. Id lookups should stay fast on big tables and still return the first row when an id repeats.

Right now findId walks m_rows from the start, converts each row's id field to text with json::text, and returns the first match. That makes each lookup linear. It probably runs once per selected id, for example when the Check column is painted or the selection is restored across pages, so the total cost grows with rows times selections. I will keep a mutable QHash from id text to source row. It is built lazily on the first lookup, not in setRows, so models that never look up an id pay nothing. A cache kept alongside the rows is simpler than a sorted structure. To keep the first-match rule for repeated ids, I fill the hash from the last row backwards, so the lowest index overwrites the others.

The index goes stale whenever the rows or the id field change. So setRows has to clear the built flag, and setIdField can no longer be an inline setter: it must reset the flag too. I still need to check whether any other code changes m_rows in place; if so, it needs the same reset. The early return for an empty id or an empty field stays. A test should cover three cases. First, a duplicated id resolves to its first row. Second, a lookup after setRows or setIdField sees the new data. Third, a missing id yields kNoRow.